The libusb backend hands out and takes back its per-device record through raw new and delete. Release frees the record by hand at the end, and Claim returns a bare pointer. Elsewhere the project is moving ownership to smart pointers, for example in the virtual backend and the device factory. The libusb backend should express ownership the same way, and cleanup should happen on every path, not depend on a trailing delete.

Today Claim allocates a LibusbRecord with nothrow new, but only when both transfers were allocated. If the record is null, it frees the transfers, releases the interface, closes the handle, and returns the null record. Release casts the void pointer back, releases the interface, closes the handle, frees both transfers, and deletes the record by hand as its last act. This works, but ownership is implicit. Any early return added to Release later would leak the record. The virtual backend now keeps its open records in unique_ptrs, and the factories return unique_ptr, so this backend is the odd one out.

The interface passes records as void pointers through the transport's device table, so I can't change that signature. Inside Claim I hold the record in a unique_ptr and call release() at the return, noting that the table owns it until Release. In Release I adopt the pointer into a unique_ptr first, so the delete happens at scope exit, after the libusb teardown that reads rec->handle and the transfers. The failure path must still return null. Behaviour is otherwise unchanged, so the existing open and close tests should cover it. I also need to add the memory header.